The renderer's passes keep their state in process-wide globals. That covers the bump-light phase, the displacement map and its two offset tables, and the view pan and zoom that the sprite blitter applies. As a result, only one engine's renderer can exist in a process, and two engines running side by side would trample each other's view and distortion settings. I want that per-engine state owned by whoever creates the renderer and passed into the passes explicitly. Several independent renderers should then run in one process, giving the same pixels each would produce alone.

Right now ApplyBumpLight computes its three light positions through lightAt, and lightAt reads effectPhase from somewhere outside its parameters. ApplyDisplacement indexes the global DisplacementMap and looks heights up in the global DisplaceX and DisplaceY arrays. DrawImage transforms its rectangle through viewTransform, passing it ViewPanX or ViewPanY, and viewTransform reads ViewDivisor as a global. DrawImage even writes to the global: when ViewDivisor is zero it sets it to 1 to avoid dividing by zero. All of that is shared mutable state, so a second engine in the same process would see and overwrite the first one's view, map and phase.

The formula-only lookup tables, meaning the blend tables, radial tables, light map and gray table, are fine to keep process-wide. They never differ between engines. What has to move is the state that varies per engine. I plan to thread it through parameters. ApplyBumpLight takes effectPhase and passes it into lightAt. ApplyDisplacement takes a displacement state holding the map pointer and the two offset tables. DrawImage takes a view value carrying panX, panY and divisor. I considered having each function reach into a single Renderer object instead. Passing only the pieces each pass needs keeps the passes easy to test in isolation, and it makes the dependency visible at the call site. The header can still describe a Renderer that owns these pieces and hands them over.

For the view I take it by value in DrawImage. That way the divide-by-zero guard can set the local divisor to 1 without mutating the caller's state, which removes the one write DrawImage used to make. viewTransform gains a divisor argument and divides by it. Its quotient is still formed in 64 bits, so -2^31 / -1 still wraps instead of trapping. The visibility check on the untransformed rectangle, and the opacity clamp before it, stay where they are. ViewUnit becomes an inline constexpr in the header rather than a const defined in the blitter's source file.

For displacement, the clamping logic is unchanged. The column is clamped to 0..W-1, and the row start is clamped to 0 or to lastRowStart. Map coordinates outside the map still fall back to copying the source pixel or row. Only the source of the map and tables changes. The other displacement implementation, with its interior fast path, tableRange and the AVX2 variant, has to take the same tables as arguments, because it also read DisplaceX and DisplaceY directly. The removed global definitions mean every caller in the engine has to change: the start-up code that allocated DisplacementMap and filled the tables, the code that set the pan and zoom, and the callers of DrawImage and the bump pass. Those still need a look. The header also declares BuildRenderTables for the shared tables, and its comment says a second call does nothing, so repeated engine start-ups are harmless.

Edge cases to keep intact are these. A zero divisor must draw as 1 without changing the caller's view. The most negative strength is still taken in 64 bits before it is capped at 63. The default divisor, ViewUnit × 128, still draws 1:1. The light speeds stay the same, (7,7), (9,4) and (11,2), now paired with the passed phase.

Tests should pin down three things. First, two displacement states with different tables applied to the same source must give different, independently correct outputs, and running one must not disturb the other. Second, DrawImage with a zero-divisor view must match a divisor of 1 and leave the passed view untouched. Third, a view with the default divisor and zero pan must reproduce an unscaled draw. ApplyBumpLight with the same phase must give identical frames across calls and across renderers, and a different phase must move the lights.